Writing to a file whose name is close to the filesystem's 255-byte name limit fails. The output goes through a temporary file beside the target, and that temporary file's name comes out too long. Any name the system accepts should be writable, both when the file is created and when it is replaced.

In the TOutputFile constructor, the temporary file goes in the target's folder. Its name is a dot, then the whole target filename, then ".XXXXXX", and that name is passed to mkostemp. This adds 8 bytes to the filename. A target name of 248 bytes or more therefore gives a temporary name over 255 bytes, and mkostemp probably fails with a name-too-long error. I will cut the filename part of the pattern to a fixed stem limit of 200, which leaves room for the dot and the unique suffix. The temporary name only needs to be unique and in the same folder for the rename, so shortening it loses nothing. The target path itself is still kept whole.

The cut is in bytes, so it may split a multibyte UTF-8 character. That should be acceptable, because the filesystem only sees bytes. A test should write a 255-byte name twice, once to create it and once to replace it. It should check the contents after each write and check that only that one entry remains, with no stray temporary file.